The feed manager depends on process-wide state: the configuration directory, the log, the error-box notifier, refresh progress reporting, the feed transfer limits and the "a feed failed" flag. Tests have to set these globals before each run and reset them afterwards. Two gateways can never run side by side in one process with different directories or time-outs. I want the manager, its feed handlers and the POP3 server to get their environment and transfer limits explicitly. Every message, log entry, file and progress report must stay as it is today.

Today `RssManager` is default-constructed and reaches out for everything it needs. `LoadSettings`, `LoadFeedList` and `LoadOpmlFeedList` build paths through `ConfigFilePath`. Failures go to `WriteLog`, `ReportFatalError` and `ShowErrorBox`. `Refresh` and `OpenInternetSession` call `ReportRefreshProgress` and `ReportRefreshFinished`. The `InternetSession` is built with no arguments, so it picks up whatever transfer limits were installed globally. `RssHandler` does the same through a file-local `LogFailure` that writes the log and sets `g_feedError`.

The concurrent-refresh test shows the cost of this. Its `SetUp` installs a quiet notifier and calls `SetFeedTransferLimitsForTesting`. Its `TearDown` has to undo the directory, the limits and the notifier. Each run flips `SetAppDirectoryForTesting` and clears `g_feedError` by hand. Any test that forgets a reset leaks its state into the next one.

I'll give `RssManager` a constructor that takes a gateway context by reference and a `FeedTransferLimits` by value. Every global call then goes through the context instead: config file lookup, `Log`, `ReportFatalError`, `ShowErrorBox`, and a `Progress()` object with `Report` and `Finished`. The limits go straight into `InternetSession session(limits_)`. I keep the limits apart from the context rather than folding them in, because they describe transfers, not where the gateway lives. Tests also want to vary them independently; `ShortLimits()` with its 1000ms total time-out is the case in point.

Progress during downloads needs its own route. Instead of `DownloadFeeds` reporting through a global, `Refresh` builds a `RefreshControl` whose `progress` callback forwards to the context, and passes it in. `DownloadFeeds`' signature therefore changes too, and I still need to check its other callers.

The other classes follow the same pattern. `RssHandler` takes the context as its first constructor argument. Its `LogFailure` becomes a member that logs and calls `FeedFailed()`. `FeedFolder` passes the layout's state directory to `GetFeedFolderPath`. `Pop3Server` takes the context as well. `g_running = false` becomes `StopRunning()`, and `WarnIfOpenWithoutPassword` and `ReportTlsFailure` get the context as a parameter. The test's `SequentialRefresh` needs the manager's limits for its own session, so `RssManager` should expose a `TransferLimits()` accessor. Wherever the program is actually started, someone has to build one context and hand it to both the manager and the server; that part still needs a look.

The order of effects must not move:
- On a session failure, `Finished` still comes before the optional box and then the log entry.
- The settings failure still decides whether to show a box from `settings_.disableMessageBox`.
- `LoadOpmlFeedList` still logs the detailed reason but shows only `kOpmlFailure` in the box.

The manager now holds a reference to the context, so the context must outlive it and every handler. The handlers hold that reference too, and they sit in shared pointers. That is why the test keeps its contexts in a vector that lives as long as the fixture.

For tests, the existing comparison should keep holding: concurrent and sequential runs produce the same mailbox, the same log entries in the same order, the same files, and the same feed-error flag, now read from `context.HadFeedError()`. Each run gets its own context in its own directory, which should make the teardown resets unnecessary. The overlap test should still see transfers overlap within the configured concurrency. A session built from `ShortLimits()` should end the feed that never answers in time without any process-wide setter being touched.